Several test fixtures each build their own scratch folder under the system temp directory. They name it by hand from the process id and the test name, or make it with mkdtemp. They read files back with ifstream and stringstream, then remove the folder themselves in a destructor or TearDown. These copies differ slightly, so cleanup and naming are easy to get wrong. One test in this file, which checks how a run ends, should use a single shared scratch-folder and file-reading facility like the others. Its checks must stay exactly as they are.

The RunEnd fixture builds its folder in its constructor today. The path is temp_directory_path joined with "run_end_", the pid and the current test's name. The constructor calls remove_all and create_directories, then starts a HeadlessRun on that folder. The destructor resets the run and removes the folder. The results check opens results.txt with an ifstream, copies it into a stringstream and compares the text. The same pattern is copied across host_files, the table writer test, gt_dump, the OpenAL conf helper and the end-to-end TempDir.

I'm moving all of these onto a shared support::TempFolder, built with a name prefix, plus support::read_file. In RunEnd that means a `temp{"run_end"}` member, with `folder` initialised from `temp.path()`. Member order matters here. `temp` must come before `folder`, because `folder` is initialised from `temp.path()`. Members are destroyed in reverse order, so `run` would go before `temp` anyway. I still keep `run.reset()` in the destructor with a comment, so the HeadlessRun is plainly gone before its folder is removed. The calculator thread may still be touching files. The constructor and destructor bodies no longer need to create or remove anything, and the fstream and sstream includes go.

The results check becomes read_file(temp.file("results.txt")) compared against the expected content. The descriptor-count check still uses `folder / "results.txt"`, which names the same file. I'll probably check that TempFolder makes a fresh, unique folder per instance. RunEnd used to remove any stale folder of the same name first, so the old protection against leftovers has to survive. The tests need no new assertions. They should pass unchanged, and afterwards no run_end folder should remain in the temp directory.